When a player types the name of an existing save at the name prompt, the game should load that run rather than start a new one, and the play clock should keep running from where it already stands instead of restarting. The player should get the saved-file welcome message with their last floor, and the first-fight hint should be marked as spent in the meta save.

The test reproduces the name-prompt path in full. It saves a run under "Bob", resets the player, clears the name, reopens the prompt, sets firstCombatHint, and backdates clockStart by three minutes. Typing "Bob" should then print "Loaded file Bob successfully!", the welcome-back line, and the floor number. It should restore the name and the CONVICT class, leave clockStart unchanged, close namePromptOpen, set pendingPrompt to 2 and auxCounter to 1, clear firstCombatHint, and write that cleared flag into saves/meta-save.txt. The exact meta header is pinned with a fixed prefix comparison. I still need to check what the prompt handler does now. The clock-restart concern suggests it treats the name like a new run and resets clockStart, but that is an inference.

I compare against the backdated clock snapshot, not just any value, because a fresh timestamp would also pass a weaker check. I check the meta file on disk and not only the in-memory flag, since the flag could be cleared without the save being rewritten. I put the test in its own anonymous namespace so it stays self-contained and reuses the existing fixture helpers startRun, type, and slurp.